Opening a database has two problems. When the database is opened exclusively, every statement takes the file locks again and re-checks the file, even though nobody else can be using it. When the database is opened shared, the readability probe can fail right away if it runs while another connection is committing, because it does not wait. Exclusive opens should keep their locks for the life of the connection, shared opens should not, and opening should tolerate a concurrent writer's commit.

In CipherConnection::open, the key is applied first. Then checkReadable runs the probe, and only after that does configure run. configure probably sets the busy timeout among other things. Because of that order, the probe runs with no busy timeout, so a writer committing at the same moment makes the open fail immediately instead of waiting. Moving configure ahead of checkReadable fixes that. It still has to follow the key, because configure touches the encrypted file. I need to check that configure does nothing that itself needs a readable file and would mask the probe's error.

For OpenMode::Exclusive I set PRAGMA locking_mode = EXCLUSIVE right after keying and before anything reads the file. Then the sole user keeps its locks from the first statement until close, and later statements skip re-acquiring locks and re-validating the file. I restrict this to exclusive mode on purpose. A shared reader holding its lock would block a writer, even one on the same thread, and that case matters. Tests should cover three things: a shared reader stays open while a writer commits, a shared open succeeds while a writer commits, and an exclusive open still works.